When two processes write the same config file at about the same moment, one of them can silently lose its values. Two scripts each setting keys through kestrow-config on one file end up missing some of each other's keys. A writer killed mid-flush also leaves hidden temporary files beside the config that nothing ever cleans up. Writers of one file should take turns, so no value is lost. A writer that cannot get its turn within a bounded time should fail with a clear message and keep its pending writes for a later flush. Leftovers from killed writers should disappear.

Today `ZConfig::save` re-reads the file, replays the pending writes on top of it, and hands the result to `replaceFile`. That function writes a temporary file in the same folder, syncs it to storage and renames it over the old one. Readers therefore never see a half-written file. Writers, though, are not ordered. Two processes can both re-read the same old content, and each renames its own result into place. The second rename wins, and the first writer's keys vanish. The replay only protects values written before the re-read, not during the window up to the rename.

I want re-read, replay and rename to be one step for every writer of the file, so I will take an exclusive lock around them. I cannot lock the config file itself: the rename swaps in a new inode, so a lock on the old one serialises nothing. Instead I will use a separate lock file beside the target, named by appending ".lock". The target is the path `replacedFile` resolves, so writers reaching the file through a symlink share one lock. That means the resolution moves out of `replaceFile` into `save`, and `replaceFile` takes the resolved target directly. Waiting forever would hang a tool behind a stuck or slow writer. The wait is therefore bounded by `LockWaitMs`. On timeout the flush fails with a diagnostic, the file is left as it was, and the pending writes stay for a later flush.

Holding the lock also makes leftover temporaries easy to handle. Every writer creates its temporary only while it holds the lock. So any temporary for this file seen under the lock belongs to a writer that died before its rename, and can be removed. I must match names narrowly. A name counts only if it is the dot, the file name, a dot, and exactly six alphanumeric characters, as mkostemp makes them. It must also be a regular file, not followed through a symlink. Another file's temporaries, longer or shorter suffixes, names without the leading dot, and directories with a matching name must all survive.

The lock file stays in the folder permanently. Existing tests that count the folder's files to prove no temporary is left behind would now count it too. They need a helper that ignores names ending in ".lock", while still counting the data files exactly as before.

The new tests should pin this down. One holds the lock from the test itself with a non-blocking `flock` on the same path. That probably matches how the lock helper takes it, which I should confirm. In that test `writeEntry` returns false, the file keeps its old bytes, and exactly one diagnostic line appears that mentions the lock. After the test closes its descriptor, `flush` succeeds and the new value lands.

Another test plants two real orphans plus several near-miss names and a matching directory. After one write through `ZConfig`, only the orphans are gone. At the tool level, two shells each set 200 keys in their own group on one file at the same time. The test then checks that no key is missing and that the original content still leads the file.